The commit code still words its own outcomes and the kinds of file it refuses, and the test helpers lean on that. The commit should hand back plain data, and the driver should word it once at the edge. The test helpers need to build the same expected error lines without borrowing words from the commit.

Today the diagnostics test support includes commit/outcomes.h. It uses describeKind there when snapshot prints a special entry such as a directory or symlink. The tests build an expected error with diagnosticLine(ending(...)). Once outcomes.h keeps only PairOutcome and the findings as data, and the wording sits in wording.h, neither helper is there to use. So the support file needs its own way to word a failed Status, given the folder's FileNames and what became of the pair. That should be a thin wrapper: diagnosticLine over the failing file and wording(failure, names, left), so the test reads exactly what the driver prints. The header defaults the names to FileNames(".") and the outcome to kNoNewPair, which lets the recovery tests pass only the Status. It requires !failure.ok().

For the kinds I add a small local switch returning "a directory", "a symbolic link", "a device or a pipe", and "a regular file" otherwise. Stating these words in the tests lets a change to the tool's refusal text show up as a failure instead of passing silently. The header now has to include outcomes.h, file_names.h, util/env.h and util/status.h itself. The callers in the foreign-file and clean-statics tests switch over. The foreign-file tests should confirm each kind's refusal line and that the snapshot stays unchanged after a refusal.